The record length test checks half-way results with only one tie, and that tie rounds up. A plain round-half-up or away-from-zero rounding would pass just as well. The test should prove that ties go to the even neighbour in both directions.

The data-driven test feeds an integer setting, a sample frequency, a pretrigger value and an expected sample count. What the first integer column means is unclear to me. The only tie today is "DC defaults: 3437.5 to even", which gives 3438. Both half-to-even and half-up give that same result, so a later switch to std::round or to adding 0.5 and truncating would go unnoticed. The existing rows show the intended rule is round-half-to-even. The negative-pretrigger row reuses that default, so it depends on the rule as well.

I add ties that separate the rules. At 312500.0 with zero pretrigger, 13437.5 and 15937.5 must round up to 13438 and 15938, and 14062.5 must round down to 14062. A small case, 6.5 at 500.0, must give 6. That one also checks the rule near low counts, where a lower clamp could interfere. I pick each setting so the raw product lands exactly on .5. The code under test probably needs no change, but I still need to check that these rows pass against it.